Several dialogs (decrypt location, archive information, about, save archive, selection, key input) each build their own status line, with the same text and sunken frame, and each registers the same control help for it. The duplication invites drift. The wanted outcome is one shared way to create the dialog status line, so every dialog looks and behaves alike. The main window's status line should use the same shared text too.

Today DecryptLocationWindow::buildLayout creates m_statusLine as a QLabel showing kStatusLineText with a Panel|Sunken frame. describeControls then calls setControlHelp on it with the same text and empty hint and help strings. That pair of steps is copied into at least five other windows, and KeyInputWindow does it under the name m_statusBar. I will put one factory, makeStatusLine(parent), in ui/shell/StatusLine.h. It should do both jobs: build the label and attach its help.

A plain shared constructor that leaves the help call in each dialog would keep half the duplication, and setControlHelp needs the port. Each per-dialog help call has to go, or the help would be registered twice. I still need to check how the factory reaches the port.

MainWindow builds its label differently: it adds it to a QStatusBar and has no frame. So I only switch its text from mainwindow::kStatusLine to kStatusLineText, which adds a ShellTexts include there. A test should check that each dialog's status line shows kStatusLineText, has the sunken panel frame, and still carries its control help.